Reading the BIOS auto-on schedule currently needs five separate numeric getters: off, everyday, weekdays, hour and minute. Each one differs only in its token, its failure text, and whether the value is a count or packed BCD. I want these to be a single getter that is told which value to read. The reader in the settings code should keep returning the same values and the same failure results, so that callers behave exactly as they do now.

Today the BIOS side has a `NumberGetter` constant for each auto-on value and two helpers. `read_count` masks the raw value with 0x7fffffff, so no reading can look like -1. `read_bcd` runs `from_bcd`. Both return -1 when `read_number` fails. Five thin public functions wrap these helpers. The settings code keeps a function pointer per mode in `mode_reads`, and `append_time` calls the hour and minute getters by name. I'll replace all of this with one enum covering off, everyday, weekdays, hour and minute, and one `bios_get_auto_on(which)`. It indexes a table in the same order that pairs each getter with a `bcd` flag. The table order has to match the enum exactly, so the comment should say the table is indexed by the enum. Collapsing the two helpers keeps the masking and BCD paths in one place, with a note on why the mask exists. `bios_get_auto_on_days` stays separate because it does its own multi-read sequence.

On the settings side, `ModeRead` will hold the enum value instead of a pointer. `read_auto_power` will pass it to the new getter, and `append_time` will ask for hour and minute by enum. The header declarations change to match. Any other callers of the old names still need to be checked. A test should pin each enum value to its token: 0x28 through 0x2C, with BCD decoding only for hour and minute. It should also check the -1 result and fail text when a read fails, and that a raw value with the high bit set comes back non-negative.